On a live store, a write made through a cursor that still holds an older layout can land on the wrong IP interface. This happens when the kernel has reordered a link's addresses since then, for example after an address is removed and added back. The write should reach the same interface and address it was aimed at, or be refused. It must never go to whichever node now sits in the same place.

Today, when a tree is replaced by a load, a cursor still holding the old tree writes to the node with the same path in the current tree. For the host and the adapters that is fine, because their paths are named by things that do not move. An IP interface node's path, though, is its place in the kernel's address order, named like veth2, veth2-1 and so on. A removed and re-added address shifts that order. The same path then points at a different address, and between two writes of one request the second write can go to the wrong interface. Matching by path cannot fix this. I need to find the node again by the adapter's link name, the interface name and its addresses.

Addresses can themselves change through the store, so I also keep a record of moves per link, name and family. Each new address is normalised to the form the kernel will list it in. An interface with no address takes whichever address came first. An address moved back is erased so it is its own again. The record is bounded and cleared when full, which means very old trees get none and their writes are refused rather than misplaced. The store state holds this record under the writer lock. Tests should reorder a link's addresses between two layouts and check that the old node maps to the one holding the same address. They should also check that a followed move, an address-less interface, and a vanished address each give the right node or none.